Vokamia has no way to back up the vocabulary database from the command line. Scripts and scheduled jobs need to run something like `vokamia --backup` without opening the window. It should take a backup now, print where the backup went, and report a failure with an exit status. Today the program does not offer this option at all.

The command-line layer already has a list of program options, each with a name, a role and German help text. Its `reply` function answers the commands that can finish without the GUI: help prints the usage and version prints the version string. Any other command falls through to a failure, with the message that the option is not available in this version. To add a backup command, I register a `backup` option with `Role::Command` and help text in the same style. `reply` then gives that request its own branch.

The work itself should not live here. The UI path, Safeguard's `backupNow`, needs AppState and an open database, and it shows a progress dialog once the backup has taken longer than a second. So I route to a `Headless::backup()` that returns a ready `Reply` with status, out and err filled in, which keeps CommandLine free of backup details. It probably finds the database from the default location without creating folders, which is what Places::databaseLocation seems meant for, so that still needs a look. Tests should pin three things: `--backup` appears in the usage text, success prints the backup path, and a missing database gives a failing status with an error on stderr.